Answers from the Pellwire transport are posted to the pool before an activity handles them, which costs a hop for every response. We want some activities to handle an answer on the thread it arrives on. That thread belongs to the transport client, so no application code may run there: no observer, no mutator, no inline promise continuation. Anything that would reach the application has to move to the pool, and it has to keep its order, so observers are still told before callers hear their results. Bookkeeping and promises whose continuations already run on the pool can stay where they are.

Right now `TSAfterQueueLock::run` either holds a call until the thread's queue-lock scope ends or runs it at once through `callLoggingThrows`. `TSPublicationOrder::post` queues a publication and drains through that same mechanism. Neither knows which thread it is on, so both are safe only because the activity currently posts every response to the pool. Once an activity can handle an answer on the transport thread, with the subclass opting in through `handlesAnswersWhereTheyArrive`, anything drained there would call observers or inline continuations on a thread that belongs to the client.

First, the thread has to be marked. I'll add `TSTransportThread`, which holds a thread_local `weak_ptr<AbstractExecutor>` to the pool. A RAII `Scope` sets it and restores the outer value, and `active()` is true while the pointer is unexpired. Its `post` sends work to that pool through `boost::asio::post`. If the pool is gone or its context is stopped, nothing would ever run the work, so it runs inline under an empty scope. Running it as unmarked code is better than dropping it.

Second, the deferred calls have to learn whether they may reach the application. I could bounce every after-lock call to the pool while the thread is marked. That would defeat the point, because most calls only settle pool-continued promises or find no observers. So each call becomes an `Attempt`, a function from `mayReachApplication` to bool that returns false, having done nothing, when it would have reached the application. `run` wraps a plain call as an attempt that refuses whenever reaching the application is not allowed. `runInOrder` gives every attempt `here = !TSTransportThread::active()`. At the first refusal it posts that attempt and everything after it to the pool in one task, where each one runs with true. Earlier attempts have already finished, so the order holds. `TSPublicationOrder::drain` does the same for its own queue. A refused publication goes back to the front untouched, `_running` is cleared, and drain returns false, so the enclosing `runInOrder` posts the drain to the pool. Another thread that drains first also picks it up in order. The refusing attempt must have no side effects before it refuses. That is why `publishIf` computes `liveObservers()` first and refuses only when the list is non-empty, and why `Operation::settle` refuses only when `continuesInline` is set.

Several other places have to change with this. `TSListenable::publishIf` moves to the attempt form and splits `callEach`. `Operation` gains an inline-executor constructor and `continuesInline`, which `merge`, `takeCallers` and `replaceCallers` carry along. `TSActivity` closes the scope around answer handling. If the transport thread would drop the last reference to the object, it posts that reference to the pool, so the object's destruction and the rejection of its queue happen off the transport thread.

There are edge cases. An attempt that throws is logged and counts as done, so it is not retried. A kept call made inside a nested scope still runs when that scope ends. The posted batch runs with true under no transport scope, and any new scopes opened there are unmarked. A stopped pool falls back to inline execution.

Tests should cover these points. With a transport scope open on a live pool, a publication that has observers and an inline-continued settle must both run on the pool, with the observer before the promise. With no observers and only pool-continued promises, everything must finish on the calling thread. With the pool stopped, the work must run inline. A publication refused in the middle of a drain must keep its order relative to a publication queued later from another thread.